Escape is always treated as the main window's Stop key, even when nothing is loading. Because of that, the page never receives Escape. A user cannot dismiss a page's own dialog or leave a page's full-screen video with the key, and the press does nothing useful. Escape should stop a page only while the page is loading. The rest of the time it should reach the page, as it does in other browsers.

Right now the constructor registers Escape with AddShortcut like every other browser key. That helper makes a window-context QShortcut on m_window, wires it to PressStop, and gives nothing back. A window-context shortcut takes the key before the focused page can act on it, so the page never gets Escape. The fix is to keep the shortcut enabled only while a load is running. BrowserControl already emits DownloadBegin when a load starts and DocumentComplete when it finishes. I'll have AddShortcut return the QShortcut it creates, which also means changing the declaration in the header and forward-declaring QShortcut there. Then I can create the Escape shortcut disabled and connect those two signals to setEnabled(true) and setEnabled(false). I'll use the shortcut itself as the context object for both connections, so they go away with it. I'm choosing this over having PressStop check whether a load is in progress and forward the key otherwise. An enabled shortcut still consumes the key, so the page would lose it anyway. Disabling the shortcut lets Qt deliver Escape normally.

One edge case is a load that stops without DocumentComplete, for example a failed navigation or a press of Stop itself. Escape might then stay enabled until the next completion. I should check whether BrowserControl emits DocumentComplete on those paths. The test needs to pin down three things: Escape logs nothing before any load, it runs exactly what a click on StopS runs after DownloadBegin, and it logs nothing again after DocumentComplete.